When a run's untagged removal finds a recorded file that the user has changed, it leaves the file alone and only logs that. The user is never told. These kept files should be named in the run's "Your Changes Were Kept" message, as diverted files already are.

At present removeUntagged reaches Outcome::Changed, logs "Recorded file changed by the user is kept" and moves on. RmUntaggedTask holds a const FileList, so it has nowhere to record the path. The kept-changes report only knows about diversions, meaning a file paired with its side file. My plan is to give FileList a per-run set next to kept_until_placed_. keepInPlace adds a path to it and keptInPlace returns the paths sorted. Like the other run-only state, the set is never saved. removeUntagged takes an optional output list and appends to it on the Changed outcome. The task then needs a non-const FileList so it can store those paths.

The presenter then separates entries that have an empty side file from the diverted ones. It writes a second paragraph for them, and the project name is escaped once for both paragraphs. A test should show that a changed untagged file survives, that an unchanged one goes, and that keptInPlace names only the survivor. A message test should cover a list that has both kinds of entry.